The installer can now stop partway and leave some files it could not put back, wait for another installation into the same directory, or give up because that one is still running. The Turkish text table has no messages for these cases, so Turkish users lack the explanation.

The Turkish table kTexts_tr ends with IDS_TEMPLATE_CATALOG. The text installer's Copy loop is starting to use three new keys. After a failure with unrestored files it says IDS_ROLLBACK_INCOMPLETE and then prints each file path on its own indented line. It also repeats any channel notice, which is probably where the waiting and busy texts appear. Every language table needs the same three keys. I still need to check what the lookup does when a key is missing, because whatever it shows is not a proper Turkish sentence.

I base the Turkish wording on the English text, not a literal translation. The rollback text has to end with a colon because the file list follows it. It should say that the previous versions are kept and that the next start of the installer puts them back. The waiting notice ends with an ellipsis. The busy notice reuses the "template folder not changed" wording from the cancel message. A test should check that all three keys exist in every language table and that the rollback text ends with a colon.